The CWinApp header says AppName() is always the executable's base name, but a name passed to the constructor is kept as given. The unnamed fallback also only applies once AfxWinMain starts the app. The comments should state both cases and when each holds, so callers aren't misled.

The constructor takes an optional appName, and AppName() returns the stored appName_. Its comment claims the result is simply the executable's base name, which ignores the explicit-name case. The constructor comment says an unnamed application is named after its executable, but it doesn't say when that happens. Filling in the name apparently happens when AfxWinMain starts the app. Before that point, an unnamed app's AppName() is probably empty. I'd still confirm this against where appName_ gets assigned. I'll also spell out what "base name" means: the file name with the folder and extension dropped.

This is a comment-only fix, with no change to behaviour. Changing the code to fill the name inside the constructor is an option the code hints at, but it would change the startup order, which this fix should not touch. A test should pin down three things. A given name is returned unchanged. An unnamed app is empty before AfxWinMain runs. After AfxWinMain it holds the executable's stem.